Most renderer error and info messages about installing JavaScript bindings are written in the source as two string literals broken mid-sentence, such as "V8 context not " followed by "available". When a host's log shows a line like "DoJavascriptBindingsForFrame(): V8 context not available", searching the code for that text finds nothing, so tracing a log line back to its call site is slow. Each message should appear in the source exactly as it appears in the log, in one piece. The logged text must not change by a single character, because hosts already know these lines.

In this file every log statement in the binding installation follows one pattern: RENDERER_LOG(ERROR) or RENDERER_LOG(INFO), then `<<` and a message. To stay within the column limit the message is usually cut into adjacent literals at some arbitrary word, for example "functions->GetKeys() failed" split after the prefix, or "the frame went " followed by "during the installation". The compiler joins them, so the output is fine, but the source never contains the sentence that reaches the log. That is the whole problem: a grep for a logged line misses its call site.

The fix is to write each message as a single literal. Where the statement still fits, the whole line stays on one row; "bindings not set" in DoJavascriptBindingsForBrowser and "GetGlobal() failed" in DoJavascriptBindingsForFrame both fit that way. Elsewhere I put RENDERER_LOG(...) alone on its line and start the continuation with `<<` and the full literal at a four-space hanging indent. That gives the literal the most room it can get without splitting it.

Some messages still don't fit, such as "objects->GetType() != VTYPE_DICTIONARY" and "the frame went during the installation". For those I accept a line over the limit rather than breaking the text. A split string defeats the whole aim, and a long line costs little. I also considered building the "DoJavascriptBindingsForFrame(): " prefix once, through a helper or macro, to shorten call sites. It would keep lines short, but the call site would no longer hold the full logged line, so searching for the prefix together with the message would still miss it. The function names repeat often enough that writing them out is the plainer choice. Where a message appends a value, as in the empty method name case with object_name.ToString(), only the fixed text is joined, and the value stays on its own `<<` line.

The main edge case is the text itself. Each joined literal must match the old concatenation byte for byte, including the space at the old break. I check every join: "not " + "available", "empty function " + "name refused", "property " + "__proto__ refused", "bindings not set " + "yet", "GetFrame() " + "failed", and the rest. None of them drops or doubles a space, and severities stay as they were: INFO for the invalid-context and not-set-yet lines, ERROR elsewhere. No control flow changes. Every return, continue and condition stays as it is, including the early `return true` after CreateFunction() fails.

The same treatment applies to the other renderer sources that log this way: the V8 function handler, the JavaScript callback code, and the exception strings built in SetPageGoneException. Those exception strings reach the page, so their text has to stay exact too. The value-conversion file probably needs its own look, since its messages are composed from a function name. Any formatter configuration that would re-split these literals also needs a look, or the next reformat will undo the work.

Since behaviour doesn't change, a test should pin the output, not the layout. If existing tests capture renderer log lines or page exceptions, they should pass unchanged. A lint-style check could also flag adjacent string literals after RENDERER_LOG, so that a split message does not come back unnoticed.